The attitude holds are wrong on ships whose rotation thrusters serve more than one axis, like the Shuttle-PB. Each axis drives its own groups in turn, so an axis handled later overwrites the thrusters that an earlier axis had just set. On a shared thruster only the last axis's demand survives. The holds should combine the demands from all axes the way the simulator adds group overrides, so shared-thruster ships turn as they do in the simulator.

Today DriveRates loops over the three axes. For each one it works out a level clamped to [-1, 1] from the rate error, the axis acceleration and the response time, then calls SetRotationLevel per axis. It skips an axis whose acceleration's magnitude is not positive. Now that a thruster can sit in several groups through alsoIn, one thruster can belong to both a pitch group and a yaw group. The per-axis call then sets it once per axis and keeps only the last value, which loses the earlier demand. The simulator sums the holds' group overrides, so I want one accumulated level per thruster. Each axis adds max(0, l) to its positive group's thrusters and max(0, -l) to its negative group's. I write the result only to thrusters some rotation group touched, so main engines and other thrusters keep their levels.

An axis with no authority now contributes 0, but its group's thrusters still get written. That means a thruster in a dead axis's group is driven to 0 rather than left alone, which matches what the simulator's summed override would do. The sum can go above 1 on a shared thruster. Whether SetThrusterLevel clamps that still needs a look. A test should put a Shuttle-PB under two simultaneous axis demands and check that a shared thruster holds the sum of both.